The forgotten-password tool (corvane-mkdb --set-password <folder> <user code>) only works on the local tax.mdb file. Installations can now keep their data on a PostgreSQL server, with myapp.ini naming the server. For those folders the tool either refuses because no tax.mdb exists, or changes a file nobody uses. It should reset the user's password on the server the installation actually uses.

Right now setPassword builds the path to tax.mdb in the folder and fails when that file is missing. It then reads the new password twice, hashes it with hashPassword, and writes it through sqlite3. The data module already picks the server when myapp.ini has a value under kServerSection/kServerKey. The tool ignores that setting, so for a server installation it aborts with "找不到数据库", or it edits a stale local file. I'll read the same ini value the data module reads, with readIniValue and trimmed, from the folder's myapp.ini. The file-existence check then applies only when that value is empty. The password prompt and hashing stay shared by both paths, so they keep behaving the same.

When a server is named, I open a pgengine::Connection on it and run the same UPDATE manager SET mPassword=? WHERE mCode=? with the hash and code. I use the changed() count to report an unknown user code, as the file path presumably does. A DbError is reported with logText() so the connection failure is visible, and on success the function returns 0 before the sqlite code runs. I'm reusing the connection class, not going through TfrmDm. It probably needs more app state than this command-line tool has. Tests should cover a server folder with no tax.mdb, an unknown code, and a real change, plus a file installation that still behaves as before.